The wizard's end-to-end tests lag behind what the wizard should do. The finish page ought to say which folder the site was written to and offer to open that folder, and Enter must still finish afterwards. Opening an existing site should leave the wizard's internal picture of the site matching what the user sees. When page files belong to someone else, pressing Enter at the overwrite question must not replace them. Moving a page up in the menu list and renaming a page should reach the built files: menu order, link targets inside other pages, and an offer to remove the old file.

Today the finish-page test expects only one thing: focus lands on Finish, and Enter opens index.htm. The foreign-files test counts one question and checks the outcome. It never checks which answer Enter would pick. No test reorders or renames pages and then looks at what lands on disk. Meanwhile frmMain now builds a SiteModel right after setupUi. It copies the title, author and destination boxes and the chosen template into it, and hands its pages to PageSet. lstMenu is now a QListView over those pages instead of a QListWidget. That is a deep enough change that I want a test running from the keyboard and toolbar all the way to the written files.

For the finish page, I'll check the exact wording of lblSiteFolder, which names the destination in quotes. Clicking cmdOpenFolder should record the folder's URL with the fake desktop. Enter should then still finish, from wherever focus ended up, so openedUrls ends with the folder first and index.htm second. The test keeps asserting that focus sits on cmdNext on arrival. Otherwise a default-looking "View my website" button could quietly take Enter.

In the opened-site test I'll read window().site().website() and compare templateFolder, title, author and destination with what the site was built from. Author is compared with its markup intact, "Jane <i>Smith</i>", and the second page body is checked too. That pins down the order of events. keepSiteCurrent seeds the model from the boxes and then follows textChanged. The template is taken from the chooser only after its own selection handler has run. A wrong order would leave the model holding the startup defaults.

For foreign files, the question must now default to No. The fake's questionDefaults should hold exactly one DefaultAnswer::No. Otherwise a user tapping Enter would overwrite files the wizard does not own.

The new test carries the weight. I'll give Home a link to the rules page, written percent-encoded and with a fragment: "q%26a%3A%20rules.htm#clocks". I'll move Café up with Alt+Up while the list has focus, using QTRY_VERIFY on hasFocus first because focus can arrive late. Then I'll rename "Q&A: Rules" to "Club Rules" through the Rename action on tbrMenu. That opens a modal QInputDialog, so a zero-delay QTimer fills it in and accepts it once it is the active modal widget.

After building, I'll pin down several things. Exactly one question is asked, and it names the old file "q&a: rules.htm". Answering yes leaves only café.htm, club rules.htm and index.htm. The index menu lists the pages in their new order, joined with \r\n. The space in the href is encoded as %20, while "é" stays as it is. The link in Home is rewritten to "club%20rules.htm#clocks" and keeps its fragment. The renamed file still holds the rules body. These cases matter because link rewriting has to match the encoded form of the old name, not its raw text. The tst_frmMain and PageSet fixtures also need to move from QListWidget to QListView and build PageSet from a SitePages.